When the simulated camera is handed a window descriptor it will not accept, the parser only says "no" and gives no reason. Whatever answers the host afterwards therefore cannot say which part of the parameter list was wrong, the way a real device points at the offending field. I want a refused descriptor to come back with the byte offset of the first field at fault, in a fixed and predictable order. An accepted descriptor should still yield the same window as today. This lets host-side code and tests see exactly why a SET WINDOW was refused, not just that it was.

Right now ParseWindowList returns an optional Window. One large condition rejects the header if the descriptor length, window id, resolutions, image composition or any of the kFixedBytes are off. Two SpanFits calls reject windows that fall off the sensor, and one binning check rejects a binned window whose width or height is not a multiple of kBinFactor. Every one of these ends in std::nullopt, so the reason is lost at the point where it is known. The caller can report an invalid parameter list, but it cannot say where in the list the problem is, and the fix has to start in the parser.

I'll have the parser return a result that either accepts a Window or rejects with a byte offset into the list. The offsets are the constants in the w namespace that the parser already reads from, so the offset for each check is simply the field it was looking at. I considered keeping the optional and adding a separate "why" function that re-runs the checks. That would mean two copies of the rules that could drift apart, so the parse itself should produce the fault.

Order matters, because a list can be wrong in several places and only the first fault gets reported. I'll check the header first, in the order the current condition already uses. A bad descriptor length comes first, then the window id. An unknown X resolution reports kXResolution, and a Y resolution that differs from X reports kYResolution, since X is the one that sets the mode. Image composition comes next, then the first fixed byte that is wrong, walked in kFixedBytes order. After that comes the X span, then the Y span, then binning for width before height.

For a span, a negative origin blames the origin field. Otherwise, a size below one or an origin plus size that goes past the extent blames the size field. I keep the std::int64_t addition so that a huge origin plus a huge size cannot wrap and slip through. The binned flag now comes from a fresh read of the X resolution, because the header check keeps its locals to itself. That read is cheap, and the check has already guaranteed the value is one of the two known resolutions. The binning test splits into separate width and height rejections so that each one can point at its own field.

Every caller of ParseWindowList has to move to the new return type. That probably means the SET WINDOW handling in the simulated camera, which should now put the offset into whatever it sends back to the host. I still need to look at how that code builds its error reply. I also need to check whether the result type already exists for other parameter lists or has to be defined alongside this one. EncodeWindowList is unaffected.

Tests should pin down the offset for each fault separately. That covers descriptor length, window id, an unknown resolution, mismatched resolutions, image composition and each fixed byte. For the spans: a negative origin, a zero size, and a size that overruns the edge by one, on each axis. For binning: an odd width and an odd height in binned mode. The precedence cases matter too. A negative origin with a zero size must blame the origin, and a bad X span together with a bad Y span must blame X. A span that exactly reaches the edge must still be accepted, and a valid descriptor must give back the same origin, size, binned flag and exposure as before.